When `kvtool render` is given a track log but no centre position, the picture is not centred on the vessel. The program itself, once a fix arrives, follows the vessel and draws around the newest fix. A one-shot render should start where the program's next drawing would be, on the newest track fix, so the demo pictures and scripted renders show the voyage rather than some other place. An explicit centre must still win.

Today RunRender takes the centre from the options only when a latitude is given (o.lat, with o.lon alongside). Otherwise the view keeps whatever centre the loaded state or view defaults give it, and that ignores the track records that a --log brings in. A live view follows the vessel from the drawing after a fix. A render is a single drawing, so it never reaches that point. My fix is one more branch after the explicit centre: take the last track position of the records being rendered (kv::LastTrackPosition over kv::RenderRecords of the state) and centre on its lat and lon. I prefer this to setting the program's own ship position and letting a "follow vessel" step run. It keeps the render as one drawing and puts the rule where the centre is decided. The explicit centre stays first, and with no track records the view is left as it is now. Zoom is still applied afterwards.

The test renders the demo with the voyage log at --zoom 4 and writes a .ref file. It decodes the same log independently with DecodeTrackLog, takes its last record, and checks that the midpoint of the ref's NW and SE corners is within 0.01° of that fix. I pick zoom 4 so the corners are not clamped at the poles. Only then is the midpoint of the corners the centre, because the projection is linear about it. So the test needs the ref reader and the track-log decoder headers.